The glued-line scan misses some header lines that begin inside other text. It does not find "Return-Path" glued to a cut lower-case name such as "x-f". It also misses Return-Path or Message-ID lines that start after blanks in a folded value, such as markup or prose. It should find these and still ignore prose that only quotes such a field.

Today `LongNameBehindLowerCase` accepts a lead only if it ends in '-', so "x-f" + "Return-Path" is not taken as the cut end of an old line. `VersionOrTraceInAValue` admits only MIME-Version and Received. `ValueInItsOwnGrammar` knows grammars only for Received, MIME-Version and Date. I will let the lead end in a lower-case letter as long as it contains a hyphen and no capitals. The hyphen keeps a plain word like "see" from counting as a cut name.

For Return-Path and Message-ID I will add a grammar check rather than accept those names anywhere. The value must be an angle-bracketed address with '@' before '>' (or the empty "<>"), followed by nothing except blanks. Then `VersionOrTraceInAValue` admits both fields. Tests should pin the "x-f" case at 3, the markup fold at 21, the prose Message-ID at 9, and "see Return-Path: <a@b.example> above" as no match, because of the trailing text. I also need to update the header comments.